The picture loader tests repeat the same comparison against the library's own BMP reader in several places, and each copy checks something slightly different. The sample-picture test compares the whole palette, but the top-down test compares only one palette entry, so a wrong colour elsewhere in its palette would go unnoticed. The palettes also start out uninitialised, so entries past a short colour table hold leftover memory. Every "loads as the library does" check should cover size, every pixel and the full palette the same way. The hostile-file setup should also be simpler.

Right now the sample-picture test and the top-down test each load a file with `load_bitmap` and with `LoadPicture`, then compare them by hand. `DifferentPixels` returns -1 for a size mismatch, otherwise the count of differing pixels. Palette checking varies. The sample test loops over all `PAL_SIZE` entries with one EXPECT per entry. The top-down test checks two hand-picked pixels against `bitmap_mask_color` and `makecol(0x20, 0x40, 0x80)`, then only entry 1. Both declare `PALETTE want, got;` without initialising them.

That uninitialised state is probably why the top-down test looks at only one entry. Its colour table is short. The library leaves the palette entries past the table as they were, and presumably our loader does too, so both arrays keep whatever the stack held and a full comparison would be noise. Zero-initialising both palettes fixes that. Once unfilled entries start identical on both sides, comparing all 256 is meaningful everywhere, and it also checks that we leave those entries alone the way the library does.

I want one helper that takes the file our loader reads and the file the library reads. They are separate because the top-down case needs it: the library reads the bottom-up `up.bmp` as the reference and we read `down.bmp`. The helper asserts that both loaded with equal width and height, then counts differing pixels and palette entries into one total and expects zero, labelled with our file name. One count gives a single readable failure per picture instead of up to 256 separate EXPECTs. The helper returns void so ASSERT_TRUE is allowed in it. A failed assert leaves only the helper, so the sample loop continues with the next picture. The cost is that the bitmaps leak on that path, which is acceptable in a failing test. The -1 convention and `DifferentPixels` go away.

Dropping the explicit mask-colour and `makecol` pixel checks in the top-down test is deliberate. The library's reading of the bottom-up file is the reference for both orientation and colour, and matching it pixel for pixel covers what those two checks covered. The test now trusts the library for the exact values, which is the premise of every other comparison here.

In the refusal table, the oversized case can carry its "BM" prefix in its own bytes field. Writing it then goes through the same path as the ordinary written cases, followed by `resize_file` to 68157441. The FIFO case currently wraps `mkfifo` in an EXPECT. I'd call it plainly and let the refusal reason ("it is not a regular file") be what fails if the fifo isn't there. The refusal message for the oversized file stays the same.

The tests should still pin down that every `.bmp` under the game directory loads identically in size, pixels and all palette entries, with at least one picture found. They should pin down that a negative-height (top-down) picture matches the library's bottom-up reading of the same rows, palette included. The hostile cases should keep failing with their exact reasons. I still need to check that `LoadPicture` doesn't write palette entries beyond the table, since the full palette comparison for the short-table file now depends on that.